A search that filters printouts by goods name is slow on large archives. Every file is still read line by line, even when one of the goods names the search requires appears nowhere in it, in any letter case. Each goods line also makes a fresh upper-case copy of its name just to compare it. Files that cannot hold a hit because a required goods name is absent should be skipped as quickly as files that lack the searched text. The rows found must be exactly those a full line-by-line scan finds, including for Polish letters and mixed-case names.

Today the scan has one shortcut. When the search has a searchable text, and neither a sink nor the line list is asked for, it builds a separate probe `TLineCursor`, sets the text needle on it and asks `HasNeedleAhead`. If the text is absent and `EveryOpeningNumbered` holds, the file is done without a line-by-line pass. Goods names get no such shortcut. A search for "Krem" still walks every line of a file that never mentions a cream. In `ItemComplete` each goods line is upper-cased with `AnsiUpperCase(name)` into a new string, and then every wanted name is looked for in that copy with `find`.

The cause is that the early exit looks only at the text needle. `itemNames_` holds the goods names in upper case, and a hit needs every non-empty one of them, so the absence of any one across the whole file rules the file out just as a missing text does. I want one predicate for this: the text needle is missing, or some non-empty goods name is missing. It then feeds the existing condition next to `EveryOpeningNumbered`. Empty names come from searches on a tax letter alone, and they must not veto a file.

A goods name can be in any case, so I cannot reuse the cursor's byte needle. Upper-casing the whole file would double the memory traffic, so I compare through a 256-entry table built from `AnsiUpperChar`. A naive pass over a multi-megabyte text per name is still costly, so I exploit the code page. Each upper-case byte has at most two source bytes. I count bytes over four stretches of up to 2048 bytes spread through the text, pick the needle byte whose spellings are rarest, and scan for either spelling 16 bytes at a time with SSE2. A full comparison runs only at the hits. If some upper byte turns out to have three spellings, I fall back to the plain table search. If a needle byte has no spelling at all, the answer is false at once. When there is only one spelling, both compare values are the same byte, which is harmless.

The bounds need care. A candidate for the picked byte lies between `pick` and `text.size() - n + pick`. Starting the scan at `pick` keeps `hit - pick` non-negative. Stopping each 16-byte load at that last place keeps both the load and the comparison inside the text. A scalar tail finishes whatever the vector loop leaves, and it does all the work where SSE2 is absent.

The text check should also stop costing a second cursor. I set the text needle on the real cursor before the early test, so its sample and any place found serve the scan afterwards. The invoice and issue-date needles are then set after it. I still need to confirm that `TLineCursor` does not depend on the order needles are set in. In `ItemComplete` I replace the upper-case copy with the same table comparison. That saves an allocation per goods line and gives the same answer as `find` on the upper-cased copy.

A test should scan every fixture file twice, once in the fast mode and once asking for the lines, since that mode never skips a file, and require identical rows. It should cover a mixed-case name, a mixed-case name with a tax letter, a name found nowhere, two names of which one is absent, an upper-case and a mixed Polish letter, and a tax letter alone. Only the two cases with the absent name should yield no rows.